Screens are identified by raw string literals such as "DispList", "Form2" and "Form11", repeated wherever a screen is registered, opened, closed or looked up. A typo silently breaks navigation and the names say nothing about which screen they mean. I want each name defined once under a meaningful label, and every caller using that.

Right now RacerListScreen passes QStringLiteral("DispList") to the Screen base constructor. When the list closes, closeList asks app().screen(QStringLiteral("Form2")) for the main racer screen so it can hide Label3 and focus Command5. The same strings appear in the racer registration function and in MainRacerScreen. Nothing ties them together: if one copy drifts, app().screen returns null and the frame quietly stays visible. I'll put one shared header of named constants in common/screens and have this file use forms::kRacerList and forms::kMainRacer.

The constant values must stay exactly the current strings. objectName() is passed to app().close here, and other code may still match on the raw names, so that needs a check. Child names like Label3 and Command5 are widget names, not forms, so they stay literals. MainRacerScreen's opens lambda moves from const char* to const QString&. A test should open the list through the main screen's list button, close it, and assert that Label3 is hidden on the main screen.